Nested columns in the object grid do not keep what the user sets on them. A child column of an expanded object field can be dragged by its title, but dropped on a column outside its group it should stay among its siblings. Its new place among those siblings, and the parent's expanded state, should also survive the default columns being rebuilt: a field hidden, shown or moved, or the columns made again. When the data set is closed and reopened, the fields come back in their stored order, but the expansion belongs to the grid and should stay.

The grid shows an object field, Place, as a parent column. When it is expanded, its children Place.Lat and Place.Lon appear as their own columns under a second title row, so TitleOffset becomes 2. In raw grid columns the layout is the indicator, Name, the hidden Place, Lat, Lon and Note. Dragging a title in the children's row moves columns through the grid's ordinary column-move path. That path probably does not know that a child belongs to a group, so a child dropped on Name or Note can leave the group.

The second problem is the default columns. When a field's visibility or index changes, or RebuildColumns runs, the collection is probably emptied and made again from the fields. The child order the user dragged into place and the parent's Expanded flag probably live only on the old column objects, so both are lost. I need the move to be clamped to the sibling range, and the user's child order and expansion to be carried across a rebuild, keyed by field name and not by column object. A narrower fix would be to stop rebuilding default columns when a field changes. But a hidden Note really does have to drop out and come back, and a moved Note really does have to lead, so the rebuild has to stay and simply keep what the user set.

Reopening the data set is a different case. Close and Open make the fields anew, and the data set then stores Lat before Lon again. The child order is a property of the fields, so it follows them back to Lat, Lon. The expansion belongs to the grid, so Place stays expanded and TitleOffset stays 2. I want the code to draw this line on purpose, so that a stale child order does not get applied to fresh fields.

There are some edge cases. A drop straight onto the hidden parent is not tested here, but it should still keep the child in the group. When Note is moved first, Place moves to index 2, and its expansion must follow it there rather than stay at index 1. Hiding a sibling field under an expanded parent needs a check too, though the test does not cover it.

The test should drag Lon onto Lat and expect the order Name, Place, Place.Lon, Place.Lat, Note. It should then drag a child onto Name and onto Note and expect that same order both times. Next it should run the steps hide Note, show Note, move Note to first, and RebuildColumns. After each step it checks the column order, finds Place at the right index, and checks that Place is expanded and TitleOffset is 2. Last, it closes and reopens the data set and expects the stored order Lat, Lon with the expansion still in place.